The jump step on 2-D and 3-D grids accepts an array g of any shape as long as its element count equals the grid size. A transposed (ny, nx) array, or any other reshaping, is silently flattened and used as if it were (nx, ny), so the result is wrong with no error. I want an array g of two or more dimensions to be checked against the grid shape and read by index, whatever its memory order. Any other shape should raise GridMismatch. Flat input should keep working as before, and the docstrings should describe this clearly.

Right now the jump method reads g through extract_grid_values(args.get(1), p->jump.size()). According to its header comment, that function flattens a 2-D array through ravel(order="F") and then checks only the length. The flat-index layout itself is sound, because a Fortran ravel walks by index, so a correctly shaped C-order array probably already lands right. The gap is the shape. An (ny, nx) array, or a 3-D array reshaped some other way, has the same number of elements and passes unchecked. The user gets a result for a transposed state and no error. The docstrings also talk about "raveled in Fortran order", which is an implementation detail and not the contract a user needs.

The shared helper header now declares shaped_grid_state and a grid_state template that wraps it. For an array of two or more dimensions, shaped_grid_state requires exactly the given extents and reads element [i, j(, k)] by index for any memory order and real dtype. For any other shape it reports GridMismatch, with a message naming the argument, the actual shape, the expected shape, and the flat length. A complex array gives a TypeError. For everything else (flat arrays, plain sequences, arrays of strings or objects) it returns nothing, and grid_state then calls a fallback lambda. So I can keep the existing extract_grid_values call as that fallback, and flat input behaves exactly as today. I pass shape(*p) as the extents, since that is already what the output array is built with. The name "g" matches the docstring.

I could add a shape check inside extract_grid_values itself. That function has other callers, though, and its contract is flat values with a Fortran ravel. The anisotropic class has also been carrying its own 2-D-only reader for u0, and the obstacle class needs the same thing for v. One helper parameterised by extents and name fixes the 2-D and 3-D jump classes, obstacle and aniso consistently. Each caller keeps its own flat-path error texts by passing them in the lambda.

Some edge cases need care. A 1-D NumPy array is not "two or more dimensions", so it still takes the flat path and its length check. For the 3-D jump, a 2-D array whose size happens to equal nx*ny*nz is now rejected, and that is intended. The t check still runs before g is read, because the QV_PY_ASSIGN for t comes first, so the "checked before g" line in the docstring stays true. Non-finite entries in g are still passed through to the computation. The docstring says they give NaN in the result, and I am not adding a finiteness check here, unlike the aniso u0 reader.

The documentation has to follow. The g parameter text becomes "read by index, any memory order" instead of "raveled in Fortran order". The GridMismatch line needs to cover both a flat g of the wrong length and an array g of another shape. The TypeError line becomes "g (or its ravel) is not a sequence of real numbers", to cover complex input. The Layout paragraphs in Jump2DTraits and Jump3DTraits should state that element [i, j] or [i, j, k] sits at node (x_i, y_j) or (x_i, y_j, z_k), give the flat index formula for flat input, and keep saying the result comes back in Fortran order with the grid shape. I should probably also update the header comment on extract_grid_values later, so nobody assumes it checks shapes.

Tests should cover several things. A C-order and a Fortran-order copy of the same (nx, ny) and (nx, ny, nz) array should give identical results, and these should match the flat x-fastest input. A transposed array with equal size should raise QuorvaneError with kind GridMismatch, and the message should name g. A complex array should raise TypeError, and an integer-dtype array of the right shape should be accepted. A flat list of the wrong length should still raise GridMismatch, and a bad t should still be reported before a bad g.